Opening a tags file too large for the available memory currently throws away the tree that is already shown, and reading the same file again drops the user's place in the tree. A failed load should leave the shown tree and document as they were. Reloading the current file should keep open nodes, selection and scroll position. The tree should also honour view options that can be toggled.

Right now `Rebuild(store, cp)` clears `m_tree` and builds it straight from the new store inside a model reset. By that point the document has already taken the new records. If the allocation fails partway, the old tree is gone and the document may have let its records go. The remedy is to build the new tree before the document swaps stores. So the model gets a second `TagTree`, `m_prepared`, filled by `Prepare`. On `std::bad_alloc` it clears that tree and rethrows, leaving the shown tree untouched. I considered building into a temporary and handing it in, but keeping it inside the model lets `Rebuild` decide whether it may reuse it. It reuses it only when it was prepared from the same records. I record the first record's address, the size and the options. That matches even after the store is moved into the document, probably because a vector move keeps its buffer. A tree prepared for another store, or for other options, falls back to a normal build.

`Rebuild` now takes `TreeOptions`, because the view gains option commands. `PreparedShownRows` counts the top-level rows plus the children of expanded nodes, so the view can check that it can afford its layout rows. `DropPrepared` must be noexcept. Tests should pin down four things. A matching store is swapped in rather than rebuilt. A mismatch in address, size or options triggers a rebuild. An empty store matches a null address. A throwing `Prepare` leaves `m_prepared` and the prepared flag cleared.